A verified resume should not reread an entire partial upload when the server already has block digests recorded for it. Today there is no way for operators or tests to see how many file bytes are read to compute digests that no record held. That count should be exposed alongside the other transfer counters on the metrics page.

MetricsText builds the Prometheus-style text from the TMetrics snapshot. The byte counters go through AddCounter with a name, a help line and the value, as vardex_sent_bytes_total and vardex_received_bytes_total do. TMetrics now carries DigestBytesRead, the file bytes read to compute block digests that no record held. Until MetricsText emits it, the counter exists only in memory. I expose it as vardex_digest_read_bytes_total using the same AddCounter call, placed after the byte counters it resembles and before the report counters. A plain counter fits because the value only grows, unlike the spool depth, which is written as a gauge.

The round-trip test already reads Metrics().DigestBytesRead directly. It expects a resumed 9 MiB upload, stopped after 6 MiB, to reread at most kDigestBlockSize bytes. That pins the behaviour itself. What is left to check here is that the metrics text contains the new name with its value, probably in whatever test covers MetricsText.